The command-line screen-dump delete and config get/put commands each handle remote prefixes, local config paths and the missing-config check inline. These rules should be shared with other front ends so every interface behaves identically and can be tested without a live session.

Right now screenDumpsDeleteCommand calls session.batches().DeleteRemoteFiles with kScreenDumpPrefix directly. configGetCommand prints deviceDir + kConfigFileName. configPutCommand checks QFileInfo(deviceDir + kConfigFileName).isFile() and says texts::kNoConfigFile when the file is absent. Each of these is a small policy decision living inside the CLI glue, so any other front end would have to copy it and could drift. I want to move them into shared helpers. deleteScreenDumps takes the batches object and the names. localConfigFile builds the path from deviceDir. putConfigRefusal returns the message to show, or an empty string when the put may proceed.

Returning a refusal string rather than a bool lets the caller show exactly the text the helper chose. The command still returns kExitFailed, and it still refuses before opening a Session. configGetCommand still prints the path only when result.succeeded(). The helpers probably belong next to getConfigFile, and I still need to check they are declared where this file can see them. Tests should check three things. localConfigFile must give the same path as deviceDir + kConfigFileName. putConfigRefusal must be empty when the config file exists and equal kNoConfigFile when it is missing. A directory with the config's name must also be refused, matching the isFile check.